The French texts in the sector-reader tests, and in the error report they check, are written as hex escapes such as "coordonn\xE9" "e", split into adjacent literals so the escape does not eat the next letter. They are hard to read and easy to get wrong. I want these messages and expected captions written as plain readable French while still producing the same Windows-1252 bytes the model uses. The tests must keep pinning down the exact bytes.

The model keeps all its text in Windows-1252. Today every accented letter in these expected strings is a raw escape like \xE9. Because a hex escape keeps eating hex digits, a "e" or "c" after it must go into a separate adjacent literal, so "déclinaison magnétique" ends up cut across three fragments. The error-report constants entete_lignes and erreur_info have the same problem, and this test file duplicates them as entete_erreurs and erreur_info. Nobody can check the wording at a glance, and a missing split silently changes the byte. I am writing the text as normal UTF-8 source and converting it to cp1252 at compile time with a user-defined literal from model/cp1252.h. That keeps the model's byte contract, and the report constants can stay constexpr string_view. Decoding UTF-8 at runtime, or changing the model to UTF-8, would be much wider changes.

The conversion has to handle more than é, è, ê and à. The import report uses « and », whose cp1252 bytes are \xAB and \xBB. Characters that cp1252 cannot represent should probably fail to compile rather than be dropped, and I still need to check that. Every file that spells these messages with escapes has to switch together: the error report, the load, merge, ini and import tests. Otherwise strings from production and strings in the tests could drift apart. The tests should keep comparing whole strings, for example the radar caption "NOM CALLSIGN déclinaison magnétique:2.5      visu: 100nm", so any wrong byte in the conversion shows up as a failure.